In lenient mode, the clef settings that ABC 2.1 allows on K: and V: lines are not understood. Examples are "K:G clef=bass", "K:D treble-8", "V:1 clef=alto middle=c" and "K:clef=bass" with no key. These tunes print with the wrong clef and the notes land in the wrong place on the stave, and a settings word can spoil the key reading. Wanted: read these settings (clef names, clef=, middle=, octave=) so that a single-stave tune gets the clef it asks for and its notes sit at the right height. A K: line that only changes the clef should keep the key signature already in force.

Right now `sharps_flats` reads the whole text after "K:" as a key. It handles a tonic, a mode, "Hp"/"HP" and accidentals, and prints "Key not recognised - using C" when it cannot read the text. Nothing keeps track of a clef. The key code has no idea that words like "clef=bass" or "alto" belong to the stave and not to the key. So I first need a way to split a K: text into its key part and its settings part. I also need a way to read the clef-related settings from either a K: line or a V: line.

For splitting, I break the text into blank-separated words, keeping a quoted value such as name="Bass part" as one word. A word counts as a setting if it is `name=value` with a name made only of letters, '-' or '_', or if it is a bare clef name. The key is the text before the first setting, plus any later words that are not settings. The settings keep their order with one blank between them. One edge case: "none" is both a clef name and a key ("K:none"). As the first word it has to stay key, so `is_key_setting` excludes it only at index 0. `names_key` then tells whether anything key-like is left: a tonic A–G, "H", or "none". A line like "K:clef=bass" has no key at all.

For clef names I use a table of the ABC 2.1 names, each with a letter and a stave line. I take the longest name that matches as a prefix, so "mezzosoprano" beats "mezzo" and "percussion" beats "perc". After the name, an optional line digit 1–5 may follow, then an optional "+8"/"^8" or "-8"/"_8". Any other leftover characters reject the word. Bare letters G, C and F are accepted only after "clef=". `clef_code` turns letter and line into MusiXTeX's clef number, using the numbering the header comment gives: 0 treble, 1–4 the C clefs, 5–7 the F clefs, 9 French violin. `middle=` takes an ABC pitch with optional accidentals, primes and commas, and I keep it only if it lies between 0 and 60, exclusive. `octave=` goes through `scan_int16` and must be in the range −4 to 4.

`StaffClef::apply` treats a new clef as resetting the middle line to that clef's own middle line, unless `middle=` is given on the same line. The amount a note moves is then `middle_line() - middle + 7*octave`. I could have tracked clefs in the TeX writer instead. I prefer to rewrite the note pitches once, in `place_notes_for_clefs`: it walks the melody, updates the clef at each K: field, and shifts every note with a positive pitch, clamped to 1 at the bottom. Beaming and ledger logic then see the printed height without any changes of their own, and stems take their turning pitch from the clef's `stem_median`. I limit this to a melody with exactly one stave, because a clef change on a two-stave piano part has no obvious meaning here. The starting clef comes from the header's key settings, then from the V: line matching the melody's id (or the first V: line if the melody has no id), then from the melody's own definition.

A K: field with no key still needs sharps and a pipe key. So `sharps_flats` now stores the field it produced in `KeyState::signature`, on both the normal path and the "not recognised" path. The reader can then copy that signature into a settings-only field. The reader and the TeX writer change alongside this: the reader strips settings before calling `sharps_flats`, and the writer draws the clef and an 8 above or below it.

Tests should cover:
- splitting "G clef=bass middle=d" and "D exp ^c treble-8", and leaving "none" as the key;
- every clef name, including longest-match cases, digit lines and the ±8 forms;
- rejecting out-of-range `octave=` and `middle=` values;
- the pitch shifts for bass, for alto, and for treble with "octave=1";
- "K:clef=bass" keeping the previous key signature;
- a two-stave tune staying unchanged.